When the converter is handed a file that is not a Maya ASCII export at all, whether empty or some unrelated text, it reports "no playback range". That sends users looking for a missing playback setting in what they think is a real export. The converter should say plainly that the file is empty, or that it is not a Maya ASCII export, and quote the line it found. A related problem: when a channel's key line has no value for a frame, the error only names the frame. It should name the channel and explain what is missing from its key times.

Right now ReadCamPath starts straight off with ScanOrThrow for PlaybackMarker. Any input that lacks the marker, including an empty file or a random text file, fails with "no playback range", which describes a symptom, not the cause. I want a check at the very start. If Reader.AtEnd() is true, I report the file as empty. Otherwise I read the first line and compare it against the Maya ASCII header. I strip a UTF-8 BOM first, because some editors add one. I also keep a copy of the line, since the marker scan reuses CurrentLine. I don't want to reject real but slightly odd exports, so a file that lacks the header still passes if a scan finds the playback marker. That scan advances the reader, and the later ScanOrThrow probably needs checking to confirm it still finds the marker from wherever the reader ends up. The header string moves into the shared header as MayaAsciiHeader.

In FillChannelTable, the missing-value error currently says "the key line has no value for this frame", located by frame index. The frame that fails there may not be the first one that lacks a key, so the message can point at the wrong place. I'll locate the error at the channel's key line instead and name the channel by number and by its name from ChannelNames. To make that possible, ChannelNames moves out of the anonymous namespace into the shared header. The explanation itself comes from a KeyShortfall helper that looks at the line against StartFrame and EndFrame, and Convert gains a key-times warning from the same source.

The tests that expected "no playback range" for junk input now need to expect "not a Maya ASCII export". New tests should cover an empty file, a file with a BOM before the header, a headerless file that still has a playback line, and the channel-specific shortfall message. The golden cases can also count warnings.